The encrypt job tests are out of step with the engine. New containers are now meant to be written in format 6, but these tests only run their format rows for legacy and format 5. They also assume that a container is always 195 bytes plus the data, and they check a default that is still format 5. Format 6 needs the same coverage as the older formats, and the default-format test should state what is now written by default. Otherwise format 6 could break without any job test noticing.

Today the format-dependent encrypt tests draw their rows from AddFormatRows, which offers only "legacy" and "format 5". Every size check assumes one layout: twoFilesRoundTrip compares against engine::ContainerSize, the empty-file test expects a fixed 195 bytes, and the overwrite test expects 195 + 16. The version byte at offset 3 is checked with a ternary that knows only 5 and 2. formatFiveByDefault pins both the header prefix "SBK\x05\x01\x0a\x02" and JobOptions().writeFormat == FormatVersion::V5. Now that the engine writes format 6 by default, through NEW_CONTAINER_FORMAT, several of these checks will fail outright. The rest still pass but never touch format 6.

The main step is a third row, "format 6" with FormatVersion::V6. Every data-driven test then runs against format 6 with no new test bodies. I also update the comment: the jobs behave alike in every format, not "both".

Sizes are the awkward part. Format 6 has a different layout: per the CLI test, a 163-byte header plus the data plus a 16-byte tag for each 64 KiB chunk. So "195 + N" stops being true in general. I could branch on the format in each test, but the decrypt tests need the same choice. A shared ContainerBytes(format, plainSize) in the common test header is better. It picks Format6ContainerSize for V6 and ContainerSize otherwise, and the size checks in both test files call it. Only the overwrite test does not go through it. That test runs with the default options, so its 12-byte file is now a format 6 container, and I check it directly against engine::Format6ContainerSize(12).

For the version byte, quint8(format) is simpler than extending the ternary. The old check expected 2 for legacy, so this only works if the enum values equal the bytes written: Legacy as 2, V5 as 5, V6 as 6. I need to confirm that in the enum before I rely on it. The round-trip test also compares ca.mid(83, 80) across two containers and expects ca.mid(67, 16) to differ. Those offsets were picked for the older headers. I keep them and let the format 6 row show whether they still fall on the shared and the per-file fields. If they don't, that points at the header layout, and it needs a look rather than a quiet adjustment.

The default test becomes formatSixByDefault. It expects writeFormat to be V6 and the header to start "SBK\x06\x01\x0a\x10". Byte 5 stays 0x0a, the lowered scrypt cost, because the helper uses the quick options. The seventh byte becomes 0x10, which is probably the chunk-size field of format 6; I should check that against the writer. The kdfCost check of 18 for the real jobs stays as it is. QuickOptions now defaults to NEW_CONTAINER_FORMAT instead of V5, so tests that pass no format follow the engine's current choice.

What the tests must pin down: each format row produces a container of exactly the size its layout predicts, including for empty input. The version byte matches the format asked for. A default job writes format 6 with the job's scrypt cost, and round trips return the original bytes in every format. The matching changes elsewhere are in hand: the decrypt tests gain the same row and size helper, the CLI tests expect byte 6, and the GUI and CLI runners use NEW_CONTAINER_FORMAT. The CLI comment that still says "New containers are format 5" is probably worth fixing as well.